Importing a dump with very long lines can use a great deal of memory: the importer holds up to a full batch of rows before inserting anything, and each row may be megabytes long. Memory use should stay bounded however long the lines are, without changing which rows get loaded or their order.

Today `CImportBatch::Add` copies every row's texts into `m_bytes` and only runs the batch statement once `m_nHeld` reaches `m_nBatchRows`, capped at 32 by `kMaxBatchRows`. With multi-megabyte lines, up to 32 of them sit in memory next to the line being read, so memory grows with line length. I will cap the held bytes at about a megabyte. When a row pushes `m_bytes` past that before the batch is full, I call `Flush()`, which inserts the held rows one statement each and in order. The prepared batch statement has a fixed row count, and a partial batch of long rows gains little from batching anyway, so this is simpler than preparing a statement sized for the leftover rows. The check runs after the row is counted, so the new row goes in with the others. A full batch still runs as before.

I need to confirm that `Flush` clears `m_bytes`, `m_textEnds` and `m_nHeld`, and returns false on failure in the same way the batch path does. The comment on `Add` in the header should mention the bound. A test should mix 300 kB rows with short ones and check the row count, the order by rowid, the total length and the first characters.